The sources mix two ways of writing pointers and references: some files attach the star or ampersand to the name (`const wchar_t *what`), others to the type (`const wchar_t* name`). Include lists are also ordered differently from file to file, with system and project headers interleaved. Trailing comments in test tables drift out of alignment. This makes reviews noisy, because any touched line tends to get restyled by hand. We want the whole tree, tests included, in one consistent style that a formatter produces and can check. Program behaviour must not change.

This end-to-end checker declares every pointer and reference with the symbol against the name: `Check(bool ok, const wchar_t *what)`, `Exists(const std::wstring &path)`, `wmain(int argc, wchar_t **argv)`, and a `reinterpret_cast<BYTE *>`. Its includes come in one run: `platform/win.h`, `resources/resource.h`, the e2e support header, then `<shlobj.h>` and `<string>` at the end. Other files in the project already write `const wchar_t* const kNumberNames[]` and `int32_t* number`, so the style differs between files and sometimes within them. Nothing here is a functional defect. The cost shows up when someone edits a file and their editor or formatter restyles lines they never meant to touch.

The fix is to pick one convention and apply it everywhere mechanically, rather than hand-editing this file. I'm choosing type-side alignment, `T* x` and `T& x`, because the newer test code already leans that way. Binding the symbol to the type also reads naturally for declarations like `wchar_t** argv`. The other option, name-side alignment, would mean rewriting the test files that already follow the type-side form. Either way it has to come from the formatter's configuration, so that a later reformat does not undo it.

Include order needs more care. I want each file's own platform header first, then angle-bracket system headers, then project headers, with a blank line between the groups. In this file that puts `platform/win.h` alone at the top, then `<shlobj.h>` and `<string>`, then `resources/resource.h` and the e2e support header. The order is not only cosmetic. `<shlobj.h>` probably needs the Windows definitions that `platform/win.h` pulls in, so that header must stay ahead of it. The grouping rule has to give it top priority and not sort it in among the other quoted headers. The same rule moves `<string>` above the project headers in the validation test and separates `<cstring>` and `<random>` from the model and store headers in the store test.

Most of the other edits follow from the formatter's alignment of trailing comments and table columns. The `kNumberNames` initializer gets evenly padded columns. The comments after the `WriteRaw` calls get aligned into their own block, and a line set apart from that block by a line without a comment, like the `full.c_str(), 20` call, keeps a single space before its comment. The `Field` struct members get their comments realigned, and so do the `Outcome` members in the validation test. None of this touches tokens that matter to the compiler, but I still need to check the result rather than trust it blindly.

Scope matters. The link-parsing code with `Bytes`, `AppendUtf16`, `AppendAnsi` and `LinkInfoPath` gets the same treatment, along with every other source and test file the formatter covers. Leaving some files untouched would bring back the mixed style on their next edit. Macros, string literals and raw byte tables must come through unchanged. So should line breaks that carry meaning, such as the long `RegGetValueW` comparison in `Text`, which wraps with the operator at the end of the line.

For verification, the tree must still build on every configuration, and the unit and end-to-end tests must pass as before. That shows the include reordering broke no dependency between headers. After that, running the formatter in check mode across the tree should report no differences. That check is what keeps the style from drifting again, so it is worth wiring in wherever builds already run. That part still needs a look at how the project runs its builds.